The fuzz-seed writing test opens, writes and closes each seed file inline with its own lambda. Other seed-writing tests probably need the same logic. Seed files should be written through one shared routine, so failures are reported the same way everywhere and the code is not duplicated.

Right now WritesProtoViewFuzzSeedsWhenAsked defines a local write lambda. It builds the path from the VANTIX_WRITE_FUZZ_SEEDS folder plus "/" plus the name, opens the file with fopen in "wb" mode, checks the handle with ASSERT_TRUE, fwrites the bytes and closes the file. The return value of fwrite is never checked. I am moving this into a shared WriteFuzzSeed(folder, name, bytes) helper so other fuzz-seed tests can use it, and the lambda here becomes a thin wrapper that captures folder by value. I keep the lambda instead of calling the helper directly at each site so the loop body over kViewVersion3 and kViewVersionR13 stays as it is.

One catch: ASSERT_TRUE inside a helper function only returns from that helper, not from the test. The helper must report a failed open as a test failure and skip the write. The helper has to be declared somewhere this file can see, probably a shared test header. Running the test with the variable set should still produce the same seed files.